When a write-behind fails and the save is retried and handed over while a later write is still on the writer thread, that later write finds the row missing and marks it gone. The row is then never written. Such a row should stay a pending change and be inserted whole by a later save.

In finishWritesBehind, after a write completes, I drop from b.outcome.vanished any row that is ours and still carries ManagedObject::Inserted. This covers the case where the row's insertion was in an earlier write that failed. There is a gap: a retry handed over before this write finishes takes the object's Inserted mark into its own hand-over. When this write then reports the row missing, the flag is already clear, so the row counts as vanished and is logged as "no longer existed".

I don't want to change how hand-over moves the mark. Instead, a small lambda walks m_behind and checks whether any handed write holds this same object with insert set. If one does, the row's insertion is still pending in that save, so it is not gone.

The test should fail the first write and hand the second before the first finishes. It then saves again while the second is still held, and the last save also fails. After that, the object must not be gone, must be inserted, must still count as a change, and nothing may be logged as "no longer existed". Once the trigger is dropped, a plain save writes the row with both edits.